When a deletion of exported screenshots is killed, the files it had set aside are given back at the next start, either under their own names or under free ones. If the same screenshot is already back at its name, the set-aside file gets renamed to a free name such as " (2)". This happens when two killed deletions both left it aside, or when a backup or sync tool restored it. The next export then writes the same picture twice. When the file at the name is truly the same screenshot, the set-aside copy should be dropped instead of given back.

Today giveBackSetAside walks the directory. For every name that setAsideOriginal maps back to an original, it calls renameToFreeName from the set-aside path to the original path and ignores the result. It does not look at whatever already sits at the original name. If that file is the very same screenshot, the rename picks a free name and the picture ends up in the folder twice, so the next export turns it into two outputs.

The fix is to check, before renaming, whether the set-aside file is a second copy of the file at its name, and if so unlink the copy. I don't want a loose match here, because a wrong yes deletes a user's screenshot. I open both without following links and fstat them. Both must be regular files with the same owner, the same size, and the same modification time to the nanosecond. They must not be the same inode, since two names for one file are not a copy. I take a ReadLease on each and refuse if either reports a writer. Then I compare the contents chunk by chunk with pread and memcmp, and a failed or empty read of the copy, or a read of the named file shorter than the copy's, is a no. After the comparison I fstat the named file again, and a change in size or mtime means no. Before answering yes I fsync the named file, because once the copy is unlinked it is the only one, and I retry the fsync on EINTR. Last, both leases must still be unbroken.

Hashing or comparing stamps alone would be cheaper, but equal size and mtime do not prove equal bytes. The byte comparison is cheap next to the cost of losing a picture. If the unlink fails, I fall through to the old rename, so the copy is still given back rather than left set aside.

Edge cases to keep in mind. An empty file: the loop does not run, so matching stamps, an fsync and unbroken leases are enough. A file that grows during the read: the second fstat catches it. Filesystems without leases: ReadLease presumably reports something other than Writer there, and the check goes ahead on stamps and bytes alone. The unchanged mtime is also why "written since" in the existing test should still come back under " (2)". I need `<cstring>` for memcmp. The header comment on giveBackSetAside should say that an identical copy is removed rather than given back.

Tests should pin down four things. A set-aside file identical in bytes and mtime to the one at its name disappears, leaving one file. A same-size file with different bytes or a different mtime is still given back under a free name. A hard link is not treated as a copy. Two set-aside copies of one screenshot, with the name itself empty, end as one file at the name: the first is renamed back, and the second is then seen as its copy.